Several things about the project window get in the way of normal work. Edits to a project are never marked as unsaved, so the title shows no sign of them and nothing asks to save before another project is opened. A height box complains "Please enter a number." while a value is still being typed. The file pickers start in an arbitrary folder, and the output picker is titled "Open" although it names a file to write. A running Generate cannot be stopped, and nothing says what was written. After a DEM conversion, using the new height map takes manual setup.

Today every text, checkbox, choice and slider event calls ReadFromForm with no arguments. It runs ReadForm over the whole form and shows kNotANumber as soon as a height does not parse. Because this also happens on each keystroke in the height boxes, a half-typed value probably raises the box. I give ReadFromForm a ReadMode. The event handlers pass kWhileTyping, so a height that can still become a number is skipped silently. The complete check stays the default for Generate and for a new focus-lost handler. That handler does its work in CallAfter, so the message box does not fight the focus change. It is guarded by m_checkingHeights so the box's own focus shift cannot recurse, and it is skipped during a run. ReadForm in the form logic needs the matching mode parameter.

The settings currently change without the document ever hearing of it. Adding Modify calls to every handler would be easy to miss in one place. Instead ReadFromForm copies the settings, reads, and calls Modify(true) only if they differ. That needs a comparison on ProjectSettings, which I still have to check or add. Spin and picker changes skip ReadFromForm, so those call Modify directly, and a picker returning the same path leaves the document clean. OnChangeFilename appends "*" when the document is modified. I still need to confirm that the document refreshes the title when its modified state flips. UseHeightMap does the same bookkeeping for the DEM offer: it sets the path and k24BitHeightCoding, applies the preset, marks the project modified and refreshes the form.

The pickers get a starting folder. StartFolder resolves the field's current file with FindOutputPlace against the project folder, the same way a run would find it. It uses that file's directory if it exists, otherwise the project folder. An empty result leaves the choice to the toolkit. The output picker is really a save dialog, so its title becomes "Save Layout As". The extension and new-file question stay as they are.

For cancelling, I do not want a separate button or a modal progress dialog. While the run's RunScope is active, the Generate button is relabelled "Cancel" and re-enabled, and m_running points at the WxHost. OnGenerateButton then calls RequestCancel instead of starting a new run, and OnGenerate refuses to start while m_running is set. RunScope now receives the host and the button, so the frame can let the button and Escape through while everything else stays blocked. The flat-terrain question still comes first, and the label is only swapped if the run actually goes. m_generateLabel keeps the original text so it can be restored, with a check that m_form is still alive afterwards. I copy the settings rather than hold a reference, so the report describes exactly what was run. GenerateTerrain now takes a FileLookup with the user settings folder and returns a result with an outcome.

Only a kWritten outcome is reported, through ShowResult with WrittenLayoutText for the resolved output place, board count and byte count. ClearResult runs at the start of each Generate, so a cancelled or failed run shows no stale report. The frame side decides how long the text stays.

Tests should pin several things down. The output picker's message is "Save Layout As" and its directory is the folder of the named file. After a run, the status pane reads "Wrote demo.gnd: 12 boards, 1.5 MB" and keeps that text when the status bar is toggled off and on. The text gives way to "For Help, press F1" after the next command, such as Save. Opening a file over an edited Untitled project now asks "Save changes to Untitled?" first. That means test teardown must clear the modified flag, and the message hook needs an answer for Yes/No/Cancel questions.